The header comment for stripes_blit does not say which argument values are valid. It gives no range for x, y, s, k or c. Callers cannot tell what is accepted or what happens at the edges, for example whether x wraps, how far down y may go, or what large c does. The comment should state these ranges.

The declaration of stripes_blit only says that it draws the band at column x and top row y, and that stripe s slides in tile k by c rows. Anyone writing a caller has to read the implementation to learn the limits. From the code, x is wrapped into the row. y may run from 0 to 209, because the band is 47 rows tall and may spill into the hidden rows of the canvas. s is 0..4, which fits the five-entry stripe_tile array, and k is 0..6. The slide happens only for c from 1 to 46, and from c = 47 on the tile simply stays at k. I am stating these in the header comment rather than adding runtime checks, because the behaviour itself should stay as it is.

The neighbouring pallot and kirjain comments are getting the same kind of range notes, so the style should match them. A test should pin down several cases. A y of 209 must not write past the canvas. An x beyond the row width must wrap. c equal to 0 and c of 47 or more must show tile k without a slide, and c of 46 must show the last step of the slide. I should still check the implementation to confirm that c = 0 behaves as I expect before I rely on it.